Several sources, including this one, are not laid out the way the project's formatter now wants. Statements are wrapped at a narrower width than the current limit, and trailing comments sit at uneven columns. I want the files reformatted with no change in behaviour, so formatter runs stop producing noise.

Here `AplicarMarcaOracle` wraps its fallback connection string after `usuario`, and `EstacionCompleta` spreads a one-expression return over three lines. Both breaks come from an older, shorter width. Under the current width the whole string concatenation fits on one continuation line after `cadenaConexion =`, and the body of `EstacionCompleta` fits on the signature line. The other files in this pass have the same kind of drift: comment columns aligned for a wider block, and statements that now fit or no longer fit. I am running the formatter across them instead of hand-editing one spot at a time. That keeps the result reproducible and stops later runs from reopening these lines.

Nothing in the logic moves. `AplicarMarcaOracle` still returns false unless `servidor` starts with '#', still strips that character, and still builds the same `Provider=OraOLEDB.Oracle.1` text only when `cadenaConexion` is empty. `EstacionCompleta` still joins the uppercased machine and system user names with '|'. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing left to change.